The drawing editor's settings (layer, colour, line type, width, grid) are only tested inside their own dialogs. Nothing checks what the open editor does with them. Tests are wanted for two things. First, the editor's picture must follow changes to layer visibility, colours, line types, and layer width and scale, including a colour picked through the layers dialog's chooser. Second, the editor's current values, status labels and button tooltips must update the way users expect: select applies whether the dialog ends by OK, Escape or closing, while width and grid apply only on OK. Without these tests, regressions in what users see slip through.

The existing slots in this test class (lineWidthAndGrid, positionsAndColumns, handshake) drive the settings dialogs Form14 to Form18 on their own. None of them opens a TForm13 editor. So there is no check that the editor's buttons and menu items reach those dialogs, that the editor repaints when a dialog changes stored settings, or that its CurLayer, CurColor, CurLineType, CurWidth and CurGrid end up right. I want two new slots: editorPicture for what is drawn and editorValues for the editor's state and texts.

To see anything in the picture I need an entity. I'll add a storeLine helper to the test database support. It writes the rows a drawing command would: bump OPN in VAR_n, then add HISTORY_n, ENTITY_n and ENT_LINE_n rows. Colour, type and width are all 0 there, so the line takes its layer's settings, which is the point of the test. The line goes on layer 4, from -100 to 100 at y = 20.

Opening the editor takes care. I set EditorWidth and EditorHeight to 900 and 700 so that a millimetre is more than one pixel. Then I wait up to five seconds until Picture() is non-null, matches PaintBox1's size and Loaded() is true, and return nullptr otherwise. To read colours I map a paper point through CurrentView().Params(): subtract x1 or y1, multiply by scale, round with RoundHalfAway, and flip y against height. A point off the picture returns 0x123456 so it never looks white by accident. Counting along the line every 0.1 mm gives a length, and counting across it in one-pixel steps over ±8 mm gives a thickness. This is sturdier than comparing whole images after each edit.

In editorPicture, layer row 5 hidden and shown again should clear and then restore the pixel at (0, 20). Colour 2 set to 255 should draw red, and 0xFF0000 should draw blue, which fits BGR values. The second colour change goes through a double click on the layers dialog's Edit3 while Edit1 is cleared. That checks that the chooser's change alone triggers a repaint. For line type 1, dashes of 200 and gaps of 800 (probably hundredths of a millimetre) should leave between a tenth and 45 percent of the full length. Switching back to solid should give exactly the original count. Width 300 and scale 0.5 on the layer should move the line to y = 10, end it before x = 70, and make it about 3 mm thick, within 1.5 px. That tolerance allows for antialiasing and rounding.

In editorValues, I check that each dialog opens showing the editor's current value: "現在のレイヤ：00" and "現在の色：2". I end the dialogs with Escape, close() and Button3 after select, and all should still apply. I check the resulting tuple (5, 2, 3), the LabelA texts, and the five exact tooltips. Selecting changes nothing stored, so the picture must equal the plain copy. Width and grid go through ValueDialog. Cancel and Escape must keep 70, cancel must keep 10, and the combo box must show the current value on opening. Grid 10 must show 0xCCCCCC at (50, 50) straight away. Grid 0 must give the tooltip "グリッド：表示しない" and restore the plain picture.

I drive everything through SpeedButtons and menu actions rather than setting fields directly, because the wiring is what is untested. Each slot closes its editor so the next one starts clean. The Program fixture prepares the tables each time, and editorValues opens on a drawing with no lines.